The walkthrough tests still expect the winning replay to last 1482 frames, but the game now takes 1580 frames to reach the finish. Update the expected length so both tests pass again, while still checking the win, score, health and event order.

The first test, reachesTheFinishAfterKillingTheZombieAndOpeningTheDoor, checks the replay's length through game.framesPlayed(). The second test, headlessReplayCommandWritesOneStateLineAFrame, counts the JSON lines the headless replay writes. Both pin the length at 1482. The walkthrough now plays 1580 frames. The cause is probably a change elsewhere in the demo or the game logic, and I still need to confirm it is intended. I am keeping the number hard-coded rather than deriving it from the demo. A fixed count is what catches an unintended change in game timing.

Both constants must move together, because one line is written per frame. DemoFeeder::inputDone now flushes each line, so the file holds every frame that was played. The summary string is built with std::to_string(count), so it follows the new count on its own. The other checks stay as they are: the order of kill, climb and door, the 127.0f door drop, health 932, score 14964, the won outcome and the win picture. Together they still pin down that the longer run ends in the same state.